Every start with the whole library loaded writes the bring-back reminders back to the stored defaults, even when nothing in them has changed. Each write syncs the defaults file on the main thread while the window is starting, which is wasted work and a needless delay. Reminders of deleted items should still be dropped quietly. What is wanted is that the stored reminders are written back only when such a reminder was actually dropped. If nothing changed, the stored data should stay byte-for-byte as it was.

Right now, in `BringBackSchedule::deliverDue`, when the library is whole I walk every library item, copy over any date that exists for it, and call `setDates` with the result no matter what. Then, if nothing is due, `if (whole) save();` writes the reminders out. So a normal start, with only known items and nothing due, still rewrites and syncs the defaults. The dates I hold are exactly what was read, so that write has no purpose. The only change that needs saving is a pruning.

I'll flip the loop so it runs over `m_dates` and keeps the entries whose id `m_library.indexOf` finds. Pruning then happened exactly when the kept set is smaller than `m_dates`. I could compare whole hashes instead, but comparing sizes is enough, because all the loop does is drop entries. I call `setDates` only when something was pruned, and the not-due branch saves on `pruned` instead of `whole`. When the library isn't whole, nothing is pruned and nothing is saved, which matches the comment about keeping reminders after a failed read. The due path probably still saves through delivery, and I'm leaving it alone.

In the test I'll run two rounds against the same item. In one round the stored reminders include a reminder for a deleted item. In the other, only the reminder for the existing item is stored. Before building the store I capture the raw bytes under `bringBackDefaultsKey`. Both rounds should show no notice, no brought-back IDs, and only the existing item in the dates and the stored reminders. The stored bytes should stay unchanged only in the round with nothing to prune.